The rules for reading a segment's sounds and theme parts live privately inside the movie manifest reader. Each entry has a name, an audio file and an optional rate of 11025, 22050 or 44100. Each array holds at most 32767 entries, and names must be unique. Other authoring code that needs to read sound entries the same way cannot reach these rules. It would have to copy them, and the copies would drift apart. I want one shared home for sound-entry reading that the movie manifest keeps using, with its accepted input and error reports exactly as they are today.

Today this file holds `ReadSound` and `ReadSounds` in its anonymous namespace. `ReadSound` checks that an entry is an object with only the keys in `kSoundKeys` ("name", "audio", "rate"). It reads the name and the audio file name through `kAudioField`. If "rate" is present, it reads an integer between 0 and `kMaxRate` (44100) and keeps it only when `FindSoundCodecByRate` knows it. Otherwise it refuses the field. `ReadSounds` reads the array for the sounds or theme field and refuses it when it has more than `kMaxItems` entries. It builds a per-item path such as `sounds[i]` and records each folded name through `CheckUnique` into the caller's `names` vector.

Because all of this is private to the movie manifest reader, nothing else can validate sound entries. The need is reuse, not a bug fix. So I plan to move the sound-specific pieces out together: the two functions, `kSoundKeys`, `kAudioField`, `kRateField`, `kMaxRate` and `kMaxItems`. They go into their own authoring unit, and this file includes its header. The dependency on `media/sound_record.h` goes with them, because `FindSoundCodecByRate` is the only reason this file needs it. `kSoundsField` and `kThemeField` stay here because they describe the segment's own keys. The `ReadSounds` call sites in the segment reader should keep working unchanged once they call the shared function.

I considered leaving the functions here and exposing them through this file's header. That would tie any other user of sound entries to the whole movie manifest reader. A separate unit keeps the dependency narrow.

The harder part is the helpers `ReadSound` depends on: `CheckObject`, `ReadName`, `ReadFileName`, `Member`, `ReadInteger`, `Refuse`, `ReadArray`, `PathOf`, `CheckUnique`, plus the `Field`, `Json` and `Reading` types. They are probably also file-local today. I still need to check where they live. If they sit in this file's anonymous namespace, they have to move into a shared place too, or the new unit cannot compile. I must also check that `kMaxItems` has no remaining use here before it goes, and that the build lists the new source file.

Several edge cases must behave exactly as before. A missing "rate" leaves the sound's default rate untouched and reports nothing. A rate outside 0..44100 is handled by `ReadInteger`'s own report. A rate inside that range without a codec is refused on the rate field. An oversized array is refused once and yields no entries. A non-object entry returns an empty sound but still goes through `CheckUnique`, so the duplicate check must run in the same order. The `names` vector is shared between the sounds and theme arrays of one segment, and that sharing must survive the move.

The tests should pin down unchanged behaviour. A valid segment with sounds and theme parts should still parse to the same values. Each refusal should keep the same path text and field: an unknown sound key, a rate of 8000, a rate above 44100, a non-text audio name, more than 32767 entries, and a duplicate name within or across the two arrays. If the new unit is meant for direct use, a small test should call it on its own.